The multi-PC operations are still bound to the dialog. Opening the dialog and switching modes both take the dialog's exchange. They write its status text, reset its progress and counters, and toggle its OK button by control id. Opening also hides every failure behind an empty address string. The switch reports through its own result type. The other mode-switch and port operations now work against a router session and a frontend and end in one shared outcome. Multi-PC should do the same, report why it stopped, and keep what it read from the router so the caller can show it.

Today `OpenMultiPcDialog` takes an `Exchange` and runs three steps. It sets the prompt text on the view and runs `readManagementAddress` inside a scoped `Operation` with keep-trying on and busy off. Then it resets `KeepTrying`, `SentLineCount` and the progress bar by hand. `readManagementAddress` folds several different failures into one empty string: a closed port, missing templates, a failed log-in, and a listing that never came. The caller cannot tell "no address on the circuit" from "the router never answered". `RunMultiPcSwitch` disables the OK control through a dialog id from `multi_pc_ids` and returns `ModeSwitchResult`. The single-PC, update and ports code are moving to a session-plus-frontend `Operation` that returns an `Ending` and finishes into an `Outcome`. Multi-PC is the one left speaking the old dialog language.

So I mirror the single-PC shape. A display constant describes this dialog's exchange: a progress bar, with no echo of lines or replies. Both entry points build their `Operation` from the session, the frontend and that display, and return `run.Finish(...)`. The reader now returns an `Ending`. Port failure goes through `run.GaveUp()`, missing templates become `MissingCommand`, and log-in results go through `LoginEnding`. The address is written into `run.read().vcLocalAddress` rather than into a local string. In the switch I do the same with the DHCP listing. Its router, mask and start go into the reading right after `readDhcpServer` succeeds and before `deriveValues` can stop the run. That way an incomplete listing still leaves what was seen. `MultiPcSettings` becomes `MultiPcInput` throughout, `MultiPcLines` included, to match the single-PC input type.

I also considered keeping the string return and adding a side channel for the reason. That would leave the hand-written state reset and the control-id calls in place. Those belong to whichever frontend hosts the dialog, not to the router procedure. The old "OK starts afresh" reset is probably what `countFromZero` on the switch's `RunStart` covers. The switch's run now also asks for keep-trying explicitly, where before it used the defaults. I need to check that `Operation` really zeroes the sent-line count and the bar under that flag, and that the frontend disables OK while the run is busy. Otherwise the user could start the switch twice.

One edge case changes behaviour. Before, if the listing was read but the prompt never came back, the address was still returned. The exit line was simply skipped. Now that path is a give-up, although `vcLocalAddress` may already hold the captured value in the reading. I think reporting the give-up is right, but the frontend must decide whether to prefill from a reading whose outcome is not done. In the switch, a batch that never gets its prompt back was `HalfConfigured`. It now becomes a plain give-up, so the "may be half made" meaning has to survive in how that ending is told. I should check this against the ports code's note on the same point.

Beyond this file, I still need to check or update several other places. The header declarations need the new signatures. The dialog code has to call the address read, show the status text, and map the outcome to its message. Every user of `ModeSwitchResult` and `MultiPcSettings` must move over. The `login.h` include goes away here because `LoginEnding` presumably comes through `operation.h`.

Tests should pin down the following. A closed port ends as a give-up, and missing templates as `MissingCommand`, for both entry points. A default station without its template is refused too. A captured local address lands in the reading. DHCP router, mask and start are kept even when `deriveValues` reports something missing. A failed batch prompt stops before the read-back. `MultiPcLines` still uses the input's LAN address and mask, and adds the NAT default line only when a station is given.